Converting a date that carries a time of day (hour, minute or full time precision) to another calendar with setCalendar and convert set loses the time. The result is a bare day at DATE precision, so a round trip back to Gregorian does not give the original value. The conversion should keep the same time of that day and the same precision.

Right now setCalendar with convert replaces the whole value with newCalendar->fromJulianDay(getJulianDay()). A calendar only numbers days, so what comes back is the day alone at DATE precision, and both the seconds within the day and the original precision are gone. The GEDCOM writer works around this with its own gregorianDayAndTime helper, which rebuilds the time after converting. That behaviour belongs in setCalendar, so the helper can go and the writer can call setCalendar directly.

Before converting, I save dtype and the second of the day as m modulo ZuvSecondsPerDay. After the conversion, if the old precision had a time of day and the result is a plain DATE, I add the seconds back to m and restore the precision. I only do this when the result is DATE, so a calendar that returns something else, such as an invalid or period value, is left as it is. Dates without a time of day convert exactly as before, and relabelling without convert is unchanged. The header comment needs updating to match. The test should cover each time precision against Julian, French, Indian and Islamic. It should check that the precision and the seconds modulo 86400 survive, and that converting back to Gregorian gives a value equal to the original.